The shared console texts, such as the communication-failure message and the "waiting" status text, are reached through the operation frame class. Every page test that checks those strings therefore depends on the frame just to read a constant. The texts should have a home of their own that pages and tests can refer to without involving the frame. Every test must keep checking the exact same wording.

Today the home page test builds its expected failure message from OperationFrame::kFalhaComunicacao. It compares the StatusPanel label against OperationFrame::kAguardando. The activation, change-code, status, association, test, network and log page tests do the same. These strings are console-wide wording, not part of a frame's behaviour. Keeping them as frame members couples every page and test to that class, so they should live in a standalone ConsoleTexts holder. The frame and the pages probably need to use that holder too, so production and tests share one source. I prefer moving the definitions to aliasing them on the frame, because an alias would leave two names for the same text and leave the coupling in place.

In this test file the change only swaps the qualifier at each use: the failure row in moduleCheck_data, the StatusPanel check in moduleCheck, and the silent-Integrador row in moduleCheckOverIntegrador_data. The values must not change, so the expected "message: " prefix and the wait-cursor suffixes elsewhere still match. I need to confirm this file gets the new header, whether directly or through an include it already has; the change-code test adds consoletexts.h explicitly. The existing rows, including the 14 s busy reply, already pin the wording, so no new test is needed.